When splitting a multipage TIFF, one page that cannot be written stops the whole file. That page might be damaged, or something might block its output path. Every page after it is lost, and the reason only describes that one failure. Splitting should carry on past a page it cannot write. It should write all the other pages, count the ones left out, and give a reason that names the pages that failed and why. A single bad strip or blocked output name should not cost a user the rest of a long scan.

Today splitPages walks the pages in order. For each page it calls document.GetPage(i), reports progress, and calls SaveFile on the page's path. Any exception from either call leaves the loop. progress.end() is never reached, pagesWritten stays at the count of pages before the failure, and the reason comes from whatever handles the exception further up. The pages after the failure are simply never tried. The old test shows this: a directory squatting on doc_page_05.tif leaves four pages written and no end() call. The header already has a pagesFailed field and a warnings list that this loop never fills.

I want the per-page work moved into a helper, splitPage. It wraps GetPage and SaveFile in one try and records each failure as text in a vector. It bumps pagesFailed on failure, and on success it adds the bytes and the page's warnings, now collected through SaveFile's warnings argument. I catch std::bad_alloc separately because its what() text is meaningless to a user, so it becomes "not enough memory to copy the page". Everything else goes through error.what(). I could instead keep throwing and let the caller resume, but the loop is the only place that knows which page it is on. So the loop is where failures are gathered. A file that cannot be read at all still ends at once, because that happens before the walk starts.

Wording needs care. Imaging errors probably already start with "page N: …" or "page N (…". Prefixing a second page number would read badly. So pageFailure checks for that head followed by ": " or " (". If it finds one, it splices in " of TOTAL not written"; if not, it appends ": " plus the message. With many bad pages the reason would grow without limit. So failureReason names the first kNamedFailures (three) joined by "; ", then adds "; and K more". When a stop request arrives mid-walk, the failures so far are joined ahead of "stopped before page N". A stop with no failures keeps the old text. After a full walk the return value is failures.empty(), and end() is always called.

Other code has to follow. The CLI should add up pagesFailed into its totals, show "N pages not written" in the summary when there are any, and print each warning. The SplitFile comment has to say that a page that cannot be saved is left out and the walk continues. Existing tests that assumed a stop at the first failure need rewriting.

Tests should block several sets of pages with directories: one page, the first and last, and five pages. For each set they should check that SplitFile returns false and that the reason has the expected text. The number of semicolons should equal min(blocked, 4) − 1, pagesFailed should match the number blocked, and pagesWritten should be 12 minus that. Progress should get twelve values and one end(), and every other page file should exist and hold one directory. A second test should build a TIFF whose middle page has a strip offset far past the end of the data. It should check that this page is named with imaging's reason and that its neighbours are written.